When a task's changes list the same file path more than once, the diff view in the evidence panel shows only the first entry and quietly skips the rest. Each listed file change should get its own entry, and the state each one holds, such as an open fold, should survive refreshes.

EvidenceDiffBlock builds its file widgets through a KeyedReconciler keyed by the plain path string. By that reconciler's rule, a repeated id keeps its first place and later repeats are skipped. So if the changes list a path twice, the second DiffFile is never made. The artifact rows and progress lines elsewhere have the same gap, keyed by path and by seq, so they probably want the same fix.

I don't want to change the reconciler's skip rule for every caller. Keying by list index would give each item a widget, but widgets would move between files whenever the list reorders. Instead I'll key by the path together with its occurrence number, counted afresh on each reconcile. The n-th item with a path then keeps the n-th widget. For this to hold, keyOf must be called once per item and in order, and the reconciler's comment should say so. The member type in the header becomes the occurrence key type.

A test should check that a duplicated path gives two widgets. It should also check that after a refresh, each one keeps its widget while a unique path keeps its own.